When several games are played in one run of the server, state from an earlier game leaks into the next. World settings that a spell or the debugger changed (gravity, saving turned off, and similar) carry over into a new or loaded world. Players' hands, open menus, hotbar selections and placements also carry over across a load or a respawn. A new game should start from the world's defaults. A loaded game should look as it would right after a program restart: defaults, then what the file keeps. A respawned body should start with empty hands and no menu open.

Right now `WorldGenerate` sets only the tick counters before it builds the world. `GameSaverOpen` overwrites only what the file stores: day, fast_forward, daytime and so on. Any other world field keeps the value from the previous game in this run. `ServerLoadOrNewOrRespawn`'s respawn path clears the body id and resets vision through `InteractiveSocketVisionStartAfresh`. It does nothing about hand spells, placement, menus or hotbar selection, and a new game or load resets none of that either.

I'll call `WorldSettingsDefault( world )` in both places. In `WorldGenerate` it goes right after the tick setup. In `GameSaverOpen` it goes after the load has succeeded and before the saved fields are assigned, so the file's values still override the defaults. I'm resetting to defaults rather than leaving some settings untouched, because a fresh program launch has to give the same result as a load within the same run.

For the sockets, I'll start every connection afresh at the top of `ServerLoadOrNewOrRespawn`, for every mode except `SERVER_LOAD_RESPAWN`. That way it runs before the world is generated or loaded. For respawn, the body's hands and menus get reset after vision is cleared. Both calls can fail, so each pushes a trace and returns 1. I need to check whether the helper that gives navigation handles back needs the old body to still exist at the moment it runs. The header says that without a body the body took them along.

A test should run a game and change gravity and saving with debug instructions. It should then start a new game and expect exactly the default settings string. After that it should save, change the settings, and load, checking that only the clock comes from the file and everything else matches the defaults.